The test helpers that describe synthetic WAV, SoundFont and Kurzweil files to build are all named with a "Spec" suffix. That reads like a specification or a test case rather than a recipe for producing a file. We want these helper types renamed consistently, and every caller updated, so the test and fuzz-seed code reads clearly.

Today the test support code declares WavSpec, Sf2Spec and KrzSpec in the talmeru::test namespace. Each is a plain struct of fields plus a builder: MakeWav takes a WavSpec, while Sf2Spec and KrzSpec each have a Build method. The "Spec" suffix is ambiguous next to test specs and GoogleTest fixtures. The structs only describe how to lay out generated bytes, so I am renaming them to WavPlan, Sf2Plan and KrzPlan. I am doing a straight rename rather than adding aliases, because aliases would leave two names for the same thing.

The rename touches the header declarations and KrzPlan::Build's definition. MakeWav's parameter type changes, and I am renaming its declared parameter from spec to plan as well. Every user has to follow: the using-declarations, the unit tests, the CLI tests, the benchmark and the fuzz-seed generator that builds WAV, SF2 and KRZ seeds. Local variables named spec can become plan where that reads better. The generated bytes don't change, so the existing tests that compare outputs are the check; a clean build with no stale references is the main thing to confirm.